The encoding benchmarks cover PNG, JPEG and BMP but not WebP, which the picture writer is now gaining as a save format with a lossless default and an optional lossy quality. We want the 2048-pixel smooth picture timed through both a lossless WebP encode and a lossy encode at quality 80, reported in milliseconds next to the existing encoders. Without these numbers there is no way to judge WebP's cost against PNG level 9 on the same picture, or to notice later if the WebP path slows down.

Today the benchmark file has a template, EncodePicture2048, that takes a function pointer of type std::vector<uint8_t>(*)(const TBitmap32&, int) and calls it with the picture and 96. That shape fits EncodePng, EncodeBmp and EncodeJpg, because each takes a dpi. The WebP encoder does not fit it. It takes the picture and an options struct with Lossless and Quality fields, and it has no resolution argument at all. So it cannot be passed as the template argument as things stand. EncodeJpg is also moving to a three-parameter signature with a defaulted quality. A default argument does not change a function's type, so taking its address as a two-argument pointer would not compile either.

I could add a second template or an overload for a different pointer type. It is simpler to make the template take a one-argument encoder, std::vector<uint8_t>(*)(const TBitmap32&), and write small named wrappers inside the anonymous namespace. Png, Jpg and Bmp call their encoders with 96, so they keep measuring exactly what they did before. WebpLossless calls EncodeWebp with the default options. WebpQuality80 passes {false, 80}, relying on the aggregate order Lossless then Quality. The template body then just calls Encode(picture). The rest of the template, including the bytes bookkeeping and DoNotOptimize, stays unchanged. The wrappers are plain functions with internal linkage inside an unnamed namespace, and they are still valid non-type template arguments.

The four existing benchmarks keep their registered names, so any recorded results stay comparable. I will add BM_EncodeWebpLossless_2048_Smooth and BM_EncodeWebpQuality80_2048_Smooth. Both use the smooth picture, because that is where a lossy encoder is meaningful and where lossless WebP is most directly comparable with BM_EncodePngLevel9_2048_Smooth. Both are registered with millisecond units like their neighbours. I am not adding a noisy-picture WebP run for now. Lossy coding of noise says little, and the smooth pair answers the question being asked.

Nothing else in the benchmark file needs to change. The build target for the benchmark probably needs libwebp linked, but that comes through the picture writer library, which still needs a look. The correctness tests live in the encoder test file, not here. There the lossless round trip and the quality-range errors get pinned down. The benchmark only has to compile against the new signatures and run each encoder to completion.